Several actions in the file list's context menu fail, or succeed, without telling the user anything. "ファイルの場所を開く" and "フォルダの場所を開く" do nothing visible when the desktop has no file manager or the folder is missing. "UTF8にする" gives no sign of which files it converted, which it left alone, or how many it handled. "新規フォルダ" gives no confirmation. Each of these should leave a status-line message: a warning saying why a location could not be opened, per-file conversion results with a summary when several files are selected, and a note naming the folder that was created.

The show-in-explorer action currently takes the selected row and calls `openFolder()`, discarding its result. When the desktop has nothing registered to open a folder, the click simply has no effect. I'll test the return value instead. On failure I'll post a status warning that names the file manager (ファイルマネージャー) as the likely cause, or says the folder may not exist. The message ends with the place that was to be opened: the parent directory when the row is a file, otherwise the row's own path. The existing tests install a "noProgramForThis" URL handler to stand in for a desktop with no program. I can reuse that handler to trigger both the file and folder variants and check that each produces a warning containing that word and ending with the folder path.

The UTF-8 action loops over the selected rows and ignores what `convertToUtf8()` returns. The test expects each file to report its own result: "変換しました" when converted, and "変換しませんでした" when the file was already UTF-8 with BOM. That per-file message probably belongs inside the row's conversion code; I still need to check it, since the action only holds the row. The action's job is to count conversions and collect the names of kept files. The summary appears only when two or more files are processed, so a single file is not reported twice. If any file was kept, the summary is a warning listing those names, so no failure is hidden behind an info message. Otherwise it is an info line giving the number of converted files.

New folder creation already adds the child row. After that I'll post an info message naming the created path.

The tests should check message levels and exact texts. For conversion, one file's per-file info message should appear, followed by the two-file summary as the last message. Then I'll deselect the second file, rebuild the menu for the first, and run the conversion again. Because that file is now already UTF-8 with BOM, the last message must be the "not converted" note. For new folders, the last message must name `added->path`.